The data set treats sensitivity specially. The dedicated working-to-read transfer is built around it, and loading a parameter file from another device family drops the stored sensitivity flag. This special handling is unwanted. A transfer should copy every block unchanged, and a load should not alter sensitivity based on family.

The data-set test exercises the full special path. It calls SaveBackup, changes OutputType and a Name3 byte in the working copy, calls RestoreBackup, and then calls TakeWorkingIntoRead. It then checks that every block in kAllBlocks of the read copy equals the working copy from before. The parameter-file test pins the family rule: after loading, the sensitivity flag is kept when the type is 4 or 3 and dropped to 0 when it is 5. I am removing that family-dependent behaviour and the special transfer around it, so the family test goes away entirely.

The transfer test still needs to guard what matters. After a plain copy from working to read, followed by clearing the working copy, every block of the read copy must match the old working copy. Clearing the working copy must also leave the read copy untouched. Other callers of TakeWorkingIntoRead and of the backup functions probably exist and still need a look to make sure none of them relies on the sensitivity special case.